Numeric arguments that are well-formed but outside the range of a double are rejected today. One example is a tiny value like 1e-400, which ought to read as zero. Such input should be accepted as the nearest double, and values that would be infinite should still be refused.

At present parse_double calls std::from_chars and refuses anything whose error code is not success, whose end pointer is short of the end of the text, or whose result is not finite. When from_chars sees a syntactically valid number that does not fit in a double, it reports result_out_of_range. In that case it leaves the output alone, so both underflow and overflow are refused alike. Underflow should not be an error: a value too small in magnitude is best represented as zero.

For the out-of-range case I let strtod do the conversion. It returns the nearest double, which is zero on underflow and infinity on overflow. The existing isfinite check then still refuses overflow. Only a full-length match may proceed, and the other error codes are still refused. Because strtod depends on locale, this only works if the tool never changes the locale, so the decimal point stays '.'. The text also has to be copied to get a terminator. Tests should check that 1e-400 parses to 0, that -1e-400 parses as well, and that 1e400 and trailing junk are still refused.